The log parsers for the Quake 3 family write every recognized frag or suicide straight into a single metaLine buffer that the whole run shares, and they signal nothing back to the caller. Because of this, the caller cannot tell whether a line gave a usable record, and one line's partial results can sit in shared state beside the next line's. I want each parsed kill line to give its own record and to report clearly whether it produced one. The Quake 2, Half-Life and Tribes parsers should work the same way, so the per-line output is uniform across game families.

At present fragLine and suicideLine in this file fill path.metaLine with victim, killer and weapon or suicide text. They then call namesInBanList with the raw names, and they return void. Quake3Family::killLine writes the date column into path.metaLine through dateColumn(path) before it knows whether the line will be recognized. On an unknown pattern it prints "Fragline not recognized", notes the text in unknownMeans_, and returns with the date already written. ripLogline returns void as well, so nothing upstream learns whether this line counted as a frag.

The cause is that the per-line output lives inside ParseRun, which holds run-wide state. Every exit path, such as a missing ':' in the kill prefix, an alias filter returning 0, or an index out of range, looks the same to the caller, and the shared buffer may hold the date or stale columns. I plan to have each kill line build its own FragLine from newFragLine(). The helpers fill out.meta and return bool. killLine and ripLogline return a FragLine pointer, or nullptr when nothing usable came out. q3a_doMetaLine returns the helpers' results directly and falls through to false when the index is outside both ranges.

One option is to keep the shared buffer and add a success flag. I prefer moving the data into a per-line object, because the other families are making the same move. Tribes returns FragLine* from kill and t_doMetaLine. Half-Life's doFrag takes FragLine& and a separate HalfLifeRoles. writeDate there takes a vor::MetaLine& instead of the run. Narrowing what each function touches makes it clear that line parsing only reads run state such as the vocabulary, obitSuffix, the seen sets and the filters. dateColumn accordingly takes the target string plus the run, and it still needs path.logDate and clock_.

The ban check changes shape as well. It no longer passes names to namesInBanList against path; it calls out.banTest with the column indices. For a suicide only kColVictim is passed, which replaces the old empty-string second name. The alias check now takes path.filters instead of the whole run, so namesInAliasList's signature changes in a shared header that I still need to review. I also need to confirm that banTest reads the names from out.meta, which is why the meta columns are assigned before it is called.

There are some edge cases. killLine allocates its FragLine before it knows the line is valid, and it writes the date first. On an unrecognized line or a filtered name it returns nullptr, but the allocated object remains. I need to check that newFragLine reuses or discards that slot, so an abandoned record is never emitted. The missing-colon path still prints its message and now returns false. ripLogline's other branches, the clock tracking and ServerTime handling, keep their side effects and return nullptr. Only the kill branch passes on the result. The caller that loops over lines in the family base must switch from reading path.metaLine to consuming the returned pointer.

Tests should check several cases. A normal frag line returns a non-null record with victim, killer, weapon text and the date set. A suicide gives matching victim and killer plus the suicide text. An unrecognized line, a line missing colons, and a name removed by the alias filter each return nullptr and leave no record behind. A banned name is flagged through banTest for the right columns. Two consecutive lines must not share column contents.